Converting text with many distinct characters above U+00FF is slow in two ways. When the character cache reaches its limit it throws away everything it has, so text that cycles through more characters than the limit keeps recomputing them. Each lookup also pays for a hash map. Text rich in CJK or Hangul should be converted without repeated slow-path work, the cache must still stay bounded, and tests need a way to see how many characters were worked out.

Right now Lookup serves characters below U+0100 from small_. Every other character goes into an unordered_map, and once that map holds kCacheLimit entries (1 << 16) it is cleared completely. So a text whose working set is just above the limit loses every cached entry over and over and pays Compute again for all of them. Only the pairs_ map has any real reason to share that limit.

I'll replace the map with a direct-mapped table of slots. An empty slot is marked by cp 0, which works because characters below U+0100 never reach the table. A new character then evicts only the one character in its slot. The table starts small and doubles when it gets too full or sees too many evictions, up to a bound, so it stays limited. I'm choosing this over an LRU or a larger hash map because the probe is a single index and eviction stays local. The slot function should keep runs of consecutive characters in consecutive slots and push the planes apart, so that plane-2 ideographs do not land on the BMP ones.

Growing rehashes every entry, and the new slot for the incoming character has to be taken again after the grow, along with correct bookkeeping of filled_ and conflicts_. I'll add a computed() counter, exposed through MatchingCopy, so a test can check that repeated text triggers no recomputation.